The multiplicative hash that maps a packed shingle key to a slot in an open-addressing table is written out twice. ShingleIds has a private copy, and keep_first_of_each repeats the same expression inline. The two tables should share one definition, so they cannot drift apart and a future tweak touches one place.

Right now ShingleIds uses its private static slot_of both when probing in short_id and when rehashing in grow. The dedup loop in keep_first_of_each computes `(key * 0x9E3779B97F4A7C15ull) >> 32` masked, spelled out inline. The two are identical in substance. I want one inline helper, shingle_slot(key, mask), placed next to short_shingle_key in the header. Packed keys are defined there, so that is where the hash belongs. Its comment should state the precondition that the table has `mask + 1` slots with that a power of two.

A member of ShingleIds would not do, since the other table lives outside that class. I delete slot_of and point short_id and grow at the shared function. Keeping the constant and the shift exactly as they are means slot placement does not change. The zero-key sentinel relies on packed keys never being zero, and that still holds. For tests, the existing ShingleIds id assignment and keep_first_of_each dedup tests should pass unchanged. It is also worth running a growth past 1024 slots to check that rehashing keeps every id.